Two things need fixing. First, when a start fails on some units (for example, no current range can hold 220 A), the stop that follows is sent as it should be. But the calibrator should then count as at rest: a second stop should send nothing to any unit, and the units that failed the start should still report their error. Second, a comment store file saved with a UTF-8 byte-order mark, as some editors do, must work as usual. Existing comments are read, and a changed comment is written back into the same section with the mark kept.

For the stop, the existing test already pins down part of it. After a failed start, a stop sends steps and leaves unit 0 unsynchronised. It does not yet say what happens on the next stop. The likely fault is that "at rest" is worked out from unit status. A unit left in SG_SB_ERROR after the failed start then probably never counts as idle, so every later stop resends the stop steps. I want the at-rest decision to depend on whether each unit has taken a stop since its last start, not on whether its error bit is clear. Clearing the error on stop would be the easy route, but it would hide the start failure from anyone who reads status afterwards. So the error stays and only the "needs a stop" state is dropped. I still need to check where that state is tracked and that a successful start sets it again.

I will extend the existing test. After the first stop it checks that the first child of the calibrator object still tests true for SG_SB_ERROR. Then it clears the simulator log, stops again, and expects an empty StepList.

For the byte-order mark, the store parser probably compares the first line with the section header byte for byte. With EF BB BF in front, "[calibrators]" is not recognised. Reading then finds no comments, and writing probably adds a second section or loses track of the first. The fix is to notice the three-byte mark only at the very start of the file, read past it, and write it back unchanged when the file is rewritten. Dropping the mark on write would be simpler, but it changes the user's file for no reason. The CRLF line endings and the other entries must also come back as they were.

The new test writes the file in binary with the mark, CRLF lines and two serials. It opens the calibrator and expects "left bench" as the comment. It then sets "right bench" and compares the whole file byte for byte: the mark, the single section, the replaced SIM0001 line and the untouched SIM0002 line. The test needs fstream and sstream headers, which may not be included yet.